The screenshot mode pulls in the Qt Test module only to pause while windows lay out and paint before they are grabbed. The application should not depend on a testing library for this. The screenshots should still be taken only after the windows have settled.

Right now Settle calls QCoreApplication::processEvents and then QTest::qWait(kSettleMs). That is the only reason the file includes QTest, which ties the application to the Qt Test library for a simple delay. What I need is to keep running the event loop for kSettleMs so layout and paint events are handled before grabbing. A local QEventLoop with a QTimer::singleShot connected to its quit does exactly that with core Qt classes only. It also makes the explicit processEvents call unnecessary, because exec already dispatches pending events. So QCoreApplication is no longer needed and I swap the includes for QEventLoop and QTimer.

Because the loop is a nested loop, other queued events are handled during the wait, the same as with qWait. The loop is the timer's context object, so the quit cannot be called after the loop is gone. Separately, the build files probably still link the Test module and need a look so that dependency can be dropped. A check should confirm the grabbed windows are fully painted, not blank.